Splitting a uint8 tensor into outputs whose scale differs from the input's can misbehave when the scale ratio exceeds float's range. The rounded sum becomes infinite or NaN and is converted straight to int. Such bytes should saturate to 0 or 255 the way concatenation already does, so the two kernels agree.

Today SplitQuantized computes r as the input scale divided by the output scale, and b as minus the input zero point times r. For each byte it takes roundf(source * r + b), converts that to int32, adds the output zero point and clamps to 0..255. With an input scale of 1e30 and an output scale of 1e-30, r overflows to infinity. The sum is then NaN for every byte with a positive input zero point, and converting that to int is undefined. The concatenation kernel already handles this case: it clamps finite sums to ±512 and otherwise picks a side from the sign of q minus the input zero point. Rather than copying that logic a second time, I'll move it into a shared reference_ops::RequantizeByte and call it from both kernels.

A test should split {0, 10, 20, 255} with input zero point 10 into outputs with zero point 100. The bytes 0 and 10 should give 0 and 100, because a byte at the zero point keeps the output zero point. The bytes 20 and 255 should give 255 each.